The help text for --weights and --fit-ink ends with "(grid layout)", which tells users these options work only with the grid layout. Other layouts now honour them too, so the note misleads. The help should describe both options without a layout restriction.

The option table kOptions has help strings for --weights and --fit-ink that end in "(grid layout)". The --fit-ink text also says that what a letter cannot give is "passed on to the cells after it". Both phrasings assume a grid. If weights and per-letter ink fitting now apply in every layout, which other changes probably bring, the help gives users a false limit. I drop the parenthetical from both. For --fit-ink I also say "characters" instead of "cells", because a non-grid layout has no cells.

The parsing lambda for --weights and SetRunFlag<&MosaicSettings::FitInk> stay as they are. Only the prose changes. I still need to check the rest of the table, the README or man page, and any help-output golden tests for the old wording. If a snapshot of --help exists, it should be updated so that neither entry mentions a layout.